The control panel's error toasts pack a whole sentence into one line. That covers "command not sent" when the checksum service is unreachable or answers with garbage, and the invalid-port message on opening a device. The overlay keeps its title to one line, so these long messages get cut off and the reason is lost. I want a short title, such as "指令未发送" or "无法连接设备", with the reason shown as details underneath. The tests should check both parts.

Today `commandNotSent` builds one string, such as "指令未发送:无法连接校验服务,稍后自动重发", and passes it as the only argument to `overlay::toast::showTextOnlyMessage`. `viewDidLoad` does the same for an out-of-range port. That message says the port is not between 1 and 65535, that the device cannot connect, and that it should be deleted and re-added. Since the overlay's title stays on one line, the useful part of these messages is at the end and is the part that gets lost. The fix is to call the two-argument form of `showTextOnlyMessage`. The title becomes "指令未发送" or "无法连接设备". The reason goes to the details: "校验服务无法连接,稍后自动重发", "校验服务应答无效,稍后自动重发", or the port text without its "无法连接" clause. I am not shortening the wording to fit the line, because the port number and the re-add instruction still have to reach the user.

The `commandNotSent` lambda only branches on `NotSentReason::InvalidAnswer`. Anything else falls to the unreachable text, which matches how the tests group "refusing" and "hanging" together. I add a comment at the connect explaining the title/details split.

On the test side, the child-event filter that records HUD texts currently reads only `hud->label()->text()`. I extend it to record the label and `detailsLabelText()` joined with '/'. The checksum failure rows then expect "指令未发送/校验服务无法连接,稍后自动重发" and "指令未发送/校验服务应答无效,稍后自动重发". The bad-port test pins `toastText()` to "无法连接设备". It reads the details through `LumoProgressHUD::HUDForView(rig.window())` and compares them against the port text with the stored port filled in. The offline label and no-polling checks keep their expectations.